Dialog resources name Windows' own bitmap faces, "MS Sans Serif" and "Helv". Most Linux machines do not have them, so fontconfig picks whatever face it ranks first, and dialogs look different from one machine to the next. These dialog faces should be drawn in the same installed sans face everywhere, and that should be tested.

Today DrawnFamilies sends Arial, Times New Roman and Courier New to their Liberation twins, with the named face kept as a fallback, and it sends Symbol to DejaVu Sans. It sits in an anonymous namespace, so only the drawing code uses it. TDialog::MakeWidget builds a QFont straight from Dialog->FontName, so a dialog in "MS Sans Serif" or "Helv" gets fontconfig's guess. These bitmap faces have no metric-compatible twin. DejaVu Sans is already installed by tools/install-deps and is the sans face a Debian desktop draws them in. So I add both names to the same table, which I rename kInstalled now that it holds more than Liberation faces. The lookup is case-insensitive and still returns the named face after the installed one. I take DrawnFamilies out of the anonymous namespace, and I probably need to declare it in dc.h so the dialog can call setFamilies with it and then set the point size.

In the test, the DrawnFaces case should check that "MS Sans Serif" and "Helv" resolve to DejaVu Sans through QFontInfo at both weight 400 and weight 700, the same way the existing faces are checked. The comment above it should mention the dialogs' faces.